The download and pictures commands each carry their own copy of the same option handling: device options, a --range A-B option, rejection of stray positional arguments, and building the range request bytes. The only difference is the command byte (0x31 for records, 0x33 for pictures). The copies can drift apart, and any fix to range parsing or its error text has to be made twice. I want one shared way to parse these options and build the range request. Both commands must behave exactly as they do now, including their messages and exit codes.

Today the download command's parse function registers the device options itself and declares its own "range" option taking A-B. After parsing, it refuses the first positional argument with "unexpected argument '…'" and reads the device options. If --range is set, it runs parseNumberRange and reports "--range takes A-B with 0 <= A <= B <= 65535" on failure. A local rangeRequest then builds 31 02 followed by A and B, each high byte first. The pictures command repeats all of this almost line for line, except that its payload starts 33 02. DownloadRequest and PicturesRequest each hold a DeviceOptions and a std::optional<NumberRange>.

I'll move the shared part into the common options module. A TransferOptions struct will hold device and range. addTransferOptions will add the device options plus --range. readTransferOptions will do the positional check, read the device options and parse the range, returning false after it has reported the usage error. rangeRequest will take the command byte as a parameter. Each request struct then inherits from TransferOptions, so call sites like request.range and request.device keep working unchanged, and parse can hand the request pointer straight to readTransferOptions. Inheritance reads more naturally here than a nested member, which would force every use to change. A plain char parameter for the command byte is simpler than two separate builders. The no-range requests "310101" and "330101" stay inline at the call sites, since they are fixed strings.

Order matters. Download's parse still has to check -o only after readTransferOptions succeeds, so a bad range or stray argument is reported before a missing output file, though today only a stray argument is, and a bad range is reported after it. The error strings must stay word for word. The new --range option gets a help description where before it had an empty string, but parseCommandLine prints the hand-written HelpText, so the user probably sees no difference. That still needs a look. The optional include is no longer needed in this file and moves to the shared header. Pictures switches to addOption for its single remaining option.

Tests should check the exact bytes of rangeRequest for both command bytes, including a number above 255 so the high byte shows up, and a single-number range where A equals B. They should also cover the usage paths: a positional argument, a malformed or reversed range, and 65536. Each should give exit status 2 with the same message as before.